The resource list of a library has "导入(&I)..." and "导出(&E)..." entries, but there is no command behind them. A user cannot put images, sounds, video, PDF, Flash, text or script files into a library from the window, and cannot copy stored resources back out to disk. Importing should offer an open dialog filtered to the file types a library accepts, with the labels in the interface language. Exporting should ask for a target folder. When a name is already taken, the user should be asked whether to overwrite, and should be able to cancel.

The record command class already covers copy, move, delete, import, export as files, and header edits for records. It has nothing for a library's resources, so the resource list's import and export entries have no command to call. Lower-level routines, ImportResourceFiles and dv::ExportResources, do the file work and take a callback that answers the overwrite question. What is missing is the layer that asks the user for files or a folder and asks about conflicts through the context's dialogs, in the style of the other commands.

ExportRecords already turns a dialog answer into a TOverwriteAnswer inside its own lambda with a switch: Yes to Yes, No to No, and anything else to Cancel. The two new commands need the same mapping, and repeating that switch three times would let the copies drift apart. So I'll move it into a small free function in an anonymous namespace and have all three callbacks use it. ExportRecords keeps the same behaviour. Each callback still builds its own message and passes true to Ask so a Cancel button is offered. The bulk library copy works differently: it asks without Cancel and treats anything but Yes as No. That fits a single yes/no choice, so I leave it as it is.

Import needs a list of filters. I'll write one helper that takes the language and builds entries as "label (masks)", with the semicolons in the masks turned into spaces, because that is the form Qt's file dialog expects. Labels pass through ToInterfaceScript and have a separate traditional wording where the terms differ (文件 against 档案/文字档案). The first entry is every supported extension together: .dvs, text and ubb, html, pdf, images, swf, sounds and video. It is followed by one entry per category. I keep the masks in that single place.

Both commands return an empty TResourceTransferResult without calling the transfer routines when there is nothing to act on. That covers an empty library path, an empty list of names for export, an empty selection in the open dialog, and an empty folder choice. Both dialogs start in the session's DialogFolder. For import, the conflict message names the resource as it is stored in the library. For export it names the file in the target folder. The export wrapper has the same name as the free function, so inside it I must call dv::ExportResources with its full name, or the member would call itself.

The header declares the two methods, includes ResourceTransfer.h, and extends the class comment to mention the resources' import and export. The main form probably wires the menu entries to these commands in its new ConnectLibraryTransfers, and that still needs a look. The session's FollowLibraryRecord now also follows a library whose file no longer exists. That belongs to library move and delete, not to this work.

A test should check the filter list for both languages: a traditional label where the wording differs, and masks joined with spaces. It should check that Yes, No and Cancel map correctly through the new helper and that ExportRecords behaves as before. It should check that an empty selection or folder returns an empty result without calling the transfer routines. It should check that the import and export callbacks show the resource name in their prompts.